Nothing in the engine scenarios checks what happens when the same words come back many times in one input. A word met again should be handled exactly as it was the first time: the name notice shown again, the choice asked again, the unknown-word warning printed again, each in the case the word has at that spot. A shortcut that quietly reuses an earlier answer or drops a repeat would go unnoticed today. Separately, the "input ended" halt text is written out by hand in several test files, so one wording change means several edits that can drift apart.

The scenarios file builds each expected transcript from small pieces such as `progress`, `nameNotice`, `prompt`, `warning` and `summary`, and checks the program's output and unknown-words file against it. Every current scenario uses a given word at most once or twice. So nothing would catch an engine that caches a settled word, skips asking again, or prints a warning only the first time. The scenarios file and at least two other test files also each hold their own copy of the `kInputEnded` string. One of those copies even carries the doc comment that explains it.

I'll add a scenario that repeats one sentence 40 times, joined by single blanks: "Bill and bill met THE cat, The Cat and zyx!". That one sentence covers every case. "bill" has two candidates, "bil" flagged as a name and "byl" not, and names are answered 'n'. So "Bill" brings the name notice and stays "Bill", while "bill" becomes "byl". "cat" and "Cat" each raise a prompt. Answering 2 then 1 gives `kKaaT` for the lowercase word and "Kat" for the capitalised one. "zyx" is unknown and should warn every time, yet the unknown-words file should hold it only once. The summary takes `times`. I expect the count to follow every warning, not just distinct words, but I still need to check what `summary` takes.

Edge cases are in the progress ranges and prompt context. The first sentence starts at 1. Each later sentence starts at its leading blank, which the context line leaves out. Only the last sentence's context keeps a trailing blank. The output also ends with one extra blank. I'll compute the end offset as (i+1)·(size+1)−1 so these boundaries are exact. Many repetitions also push the input well past one sentence, which probably tests any per-chunk handling along with the repeats.

For the duplicated halt text, I'll add one `inputEndedText()` helper next to `runStartText` in the shared transcripts code. Every `kInputEnded` copy will take its value from that, and the scenarios file will include "transcripts.h". The wording stays byte-for-byte the same, so existing expectations don't move.